Every buffer record currently owns its float64 memory. So an array coming from the binding layer has to be copied before the evaluator can read it, even when it is only used for a single call. Buffers should be able to read float64 memory that someone else owns, in place. The owner must stay alive until the record's last reference is dropped.

Right now BufferInner keeps its elements in storage_, an F64Vec. Both data() and as_f64_slice() read storage_.data(), so every record has to hold its own copy of the memory. To let a record read memory it does not own, I'll add a separate data_ pointer. The owning constructors set it to storage_.data(), and both accessors read from data_. A new constructor takes a shape, a const double*, and a type-erased shared_ptr<const void> owner. It leaves storage_ empty and sets byte_len_ to element_count() times sizeof(double). A lend_f64 factory wraps that constructor. I prefer the type-erased owner to a templated or callback-based one: the record stays non-generic, and the owner is released on whichever thread drops the last reference. Member order matters here, because storage_ has to be initialised before data_ points into it.

The test should lend a 2×3 array and then drop the caller's own handle. It should check that element_count is 6, byte_len is 48, the slice points at the original memory, and the last element reads 6. It should also check that the owner lives until the last copy of the BufferRef goes, and expires only after that.